After a sale prints, the client learns only the receipt number from BON.TXT. It also needs the receipt's full identity: fiscal series and code, printed time, Z number, and any buyer's tax code. That identity must belong to this exact sale and not to an earlier one or another program's.

Today the client's Outcome carries the receipt number, the pending flag, a state and the raw answer bytes. Nothing else tells the till which printed receipt answered the request. The bridge is getting a second answer file, BONID.TXT, holding the sale's identity. I'm adding an optional identity to Outcome and a free function next to ReceiptNumber. It reads that file and keeps the identity only when its receipt number matches and, if a request fingerprint (Fnv1aHex of the VANZARI.TXT bytes) is given, when the fingerprint matches too.

The fingerprint check matters because a stale file may be left in the directory. It could come from an older bridge that writes none, or from another program's sale. Treating that as our answer would be wrong, so in those cases the result is simply nothing. An empty fingerprint means any request matches, probably for the replay path, where only the receipt number is known. That path also needs the journal to keep the identity text. Tests should check that a mismatched receipt or fingerprint gives no identity, and that a restarted sale answers the same identity.